When two users append records to the same table at the same moment, one of them often gets error 5035 (lock refused). This happens only because the other user holds the append lock for the brief instant it takes to add one record. Applications that append in loops from two processes therefore fail at random, even though nobody holds a lasting lock. An append should wait a short while for another user's in-progress append instead of failing at once. Two users appending in loops should take turns so that neither is starved. Other locks should still refuse immediately.

Today LockAppend simply calls Set on the append byte with a write lock. Every lock in TableLocks is non-blocking, so a conflicting append answers kErrLockRefused immediately. That fits record and table locks, which users hold for a long time. It does not fit the append lock, which another user holds only while one record is added. Refusing at once turns a normal collision into an error the caller has to retry by hand.

I will keep the non-blocking Set and retry it inside LockAppend up to a deadline, kAppendWait, set to 1000 ms, with short sleeps that back off from 100 µs to at most 1 ms. A blocking F_SETLKW is the tempting alternative, but it waits without any bound. A plain retry loop has a different flaw: a user appending in a tight loop releases the byte and takes it back before the sleeping user ever tries again. So I add a third lock byte, the append-wait byte at base + 2. A waiter puts a read lock on it while retrying. Before it tries Set, a user about to append checks HeldByOther on that byte and yields, polling every 200 µs until the deadline. A read lock is used so that several waiters can mark the byte together. The yield loop shares the same deadline, so it can never add extra wait time. If marking or the check fails, the code just goes on without the turn-taking. After the wait ends, the mark is released whether the lock was won or not. The exclusive path still returns Ok at once. The header comment and the byte-layout table need updating to describe the exception and the new byte, and the header needs <chrono>.

Tests should check three things. An append succeeds when another process holds the append byte briefly. An append still answers 5035 once the hold lasts longer than kAppendWait. Two processes appending in loops both make progress.